Today, the branch density solver always bounds its search below Tc with the correlation's saturated densities: 0.95 times the liquid's, or 1.5 times the vapour's. Callers that already know the equation's own saturated density at T cannot supply it. A caller working from the equation's saturation line is therefore still limited by a correlation it no longer uses elsewhere. Callers should be able to provide the saturated density of the branch's side so the bounds follow it.

At present densityOnBranch sets its bracket below Tc from engine::dLiqOfT or engine::dVapOfT. For the liquid the lower limit is the larger of Dc and 0.95 times the saturated liquid density. For the vapour the upper limit is the smaller of Dc and 1.5 times the saturated vapour density. The rising, unphysical stretches between the spinodals are cut off that way. The phase code for (T, p) is moving from the correlations and vapour-pressure table to the saturation line's series, which gives its own saturated densities. So the solver should accept a saturated density from the caller instead of always asking the correlation. This matters most near the critical point, where the correlation and the equation can differ.

I am adding an overload that takes the saturated density and does the bounding. The old four-argument signature stays and forwards to it. It supplies the correlation's value below Tc for liquid or vapour, and NaN for supercritical or at or above Tc. Existing callers are therefore unchanged. The NaN cases are harmless because the bound only uses the value when the branch is liquid or vapour and T < Tc. I also reword the comment so it no longer says "correlations'". Callers that should pass the series density still need checking. Tests should confirm the old path gives the same results as before, and that passing the series' saturated density yields the equation's metastable roots, not roots inside the spinodal region.